The pointer and reference declarations in the Schnecke player header put the `*` and `&` next to the variable name (`Game *game`, `const glm::vec3 &position`). Sibling code such as Projektil and Hummelot is being moved to the type-side style (`Game* game`). This header should follow the same convention so the codebase reads consistently. Behaviour must not change.

The Schnecke class declaration binds `*` and `&` to the name throughout. This covers the constructor's `const glm::vec3 &position, Shader *shader, Shader *shadowShader`, the `Game *game` parameters of update, drawShadow, handleInput, touchLevel, updateShots, touchEnemies and placeMonitor, and the `Projektil *shotPrototypes[2]` member and `std::vector<Projektil *> projectiles`. The matching source file, Projektil and Hummelot are moving to `Type* name`, so this header would be the odd one out. The project probably has a formatter setting behind this, and in that case a reformat with the updated pointer alignment is the clean route. I'm only touching spacing, not hand-editing semantics.

The edge cases are purely lexical. `Projektil* shotPrototypes[2] = {nullptr, nullptr};` still declares an array of two pointers. The vector's template argument becomes `Projektil*` with no space. The `Game*` form must match the definitions so overrides and out-of-line members still pair up, and it does because types are unchanged. I won't rename parameters or reorder members, and I'll leave the comments as they are. There is no runtime behaviour to test. The check is that the project still compiles, and perhaps that a formatter run on the file reports no further differences.